A reply timeout in ticks is turned into port milliseconds in 32-bit arithmetic, and large values wrap. INT32_MAX ticks, which a host sets to mean "wait long", comes out as no wait at all. Large negative values can wrap the other way. The conversion should never wrap. A value too large to fit should become the longest wait the port accepts, and 0 or less should stay "no wait". The guard test for extreme reply timeouts needs to say this, and should check the read timeout the port actually receives, not only how long a failed read takes.

Today SerSetReadTimeout computes the port's ReadTotalTimeoutConstant as the ticks cast to uint32_t and multiplied by 10u. The port reads that total as signed milliseconds. INT32_MAX ticks therefore ends up at -10 ms, which is no wait, and INT32_MIN ticks wraps to 0. ExtremeReplyTimeouts currently accepts this: its comment says a total that does not fit is no wait at all. It bounds every case, including INT32_MAX, at 20000 ms of line time, and it never checks the value the port is given. That hides the fact that the host asked for a long wait and got none.

The fix is to convert in 64 bits and clamp to the int32 range. A value over INT32_MAX becomes INT32_MAX, and one under INT32_MIN becomes INT32_MIN. Results of 0 or less still mean no wait, so negative inputs keep their meaning. I would rather clamp than reject or substitute a default, because the stored reply timeout stays exactly as given and only the milliseconds are limited. The fuzz helper's EffectiveMs has to follow the same rule, or its line-time bounds will go wrong.

In the test I add the expected port read timeout to each case and compare it with the fake line's ReadTimeoutMs. Start-up values of 0, -1 and INT32_MIN are stored as 100 and give 1000 ms. An update to -1 gives -10 as unsigned, an update to INT32_MIN gives INT32_MIN, an update to 1 gives 10, and INT32_MAX gives INT32_MAX. The INT32_MAX cases now really wait, so their line-time bound grows to five attempts of three tries at INT32_MAX ms each, plus 20000 ms of slack for the pauses and drains. Line time is virtual, so this still finishes quickly. The read still fails with rc 2 and logs the same message. The comment changes so that it no longer describes the old wrap.